The copier only saves what lives on the site being copied. When a page pulls its images, style sheets, scripts, fonts or media from another site, the saved copy shows up broken. I want an opt-in way to fetch those page requisites from wherever they are hosted, without following their links. It should be usable from the command line as --page-requisites and as a checkbox in the settings window, and it should be remembered in the settings file.

Right now the settings window's request frame has a user agent field, a "no check certificate" box, a query-pages box and the CA certificate row. save() copies each of these into RequestFields and hands them to onSave_. The new option belongs with them because it is another request-side switch. So I add a pageRequisites_ checkbox with the object name "PageRequisites". It gets initialised from request.pageRequisites and placed in the layout right after queryPages_ and before the CA label, and save() reads it back into request.pageRequisites. I'm keeping it a field on RequestFields rather than another positional argument to the constructor and the save handler, the way ConvertLinks is passed. That keeps the handler signature stable, and it matches how queryPages was done.

Around this, the struct gains a bool that defaults to false, and MainWindow reads Settings::PageRequisites into the brace-initialiser, which lists it last to match the field order. The save lambda writes it back. loadSettings and saveSettings treat the key like QueryPages: anything other than 1 means off, and the key is written only once it is on, so untouched files keep their shape. A test should check that the checkbox reflects the loaded value, that toggling and saving sets fields.pageRequisites, and that the settings round-trip leaves the key out of a file while it is off. The fetch logic itself lives elsewhere and still needs its own look.